XDG base-directory handling is scattered. The shared web context builds its WebKit data and cache folders, the user defaults file, autostart entries and wallpaper config lookups by calling GLib's user and system directory functions directly and joining strings by hand, some with the application folder name hardcoded. We want one consistent way to resolve these locations so every feature agrees on where things live.

Right now this file has a local `joined` helper. It calls `g_build_filename` to put `g_get_user_data_dir()` or `g_get_user_cache_dir()`, the application folder and a leaf together. The folder comes from `applicationIdentifier` through a file-local `applicationFolder` constant. The defaults file and the autostart entry repeat the same pattern, and the autostart path even spells the identifier out literally. Each site can drift on its own.

I'm replacing this with a shared `Platform/XdgPaths.h` that returns filesystem paths: `xdg::applicationDataDirectory()` and `applicationCacheDirectory()` here, plus the config, home and system-config variants elsewhere. I'm not adding one more file-local helper. `defaultDataDirectory` and `defaultCacheDirectory` then only append "WebKit" and convert to `std::string`. With that, the `ApplicationIdentifier` include and the `joined` helper are no longer needed in this file. A test should check that both defaults still resolve to the user data and cache directories, plus the application folder, plus "WebKit", as they did before.